When the settings page can't save a choice, such as a full disk, a settings folder that can't be created, or a settings file the writers leave alone, the failure is silent. The user believes the choice was stored. Worse, for audio CV output: adding another plug-in instance reads the file's older value into the process-wide switch, so audio CV the user just turned off comes back on, or the reverse. Wanted: the user is told when a choice wasn't stored, and an unstored audio CV choice keeps holding in the host process until a choice is stored again.

Right now `WriteChild` returns nothing. It gives up quietly in three places: when the existing document can't be read (`ReadDocument` returns null, which covers an unreadable file or one with another root), when the parent directory can't be created, and when the tidied document would no longer parse within `maxSettingsBytes`. Its last step calls `XmlFileWriter::WriteOver`, which writes a temporary file and replaces the old one, and its outcome is discarded. `WriteAudioCvEnabled`, `WriteUiScale` and `WriteExtWindowEnabled` all return void. Callers such as `AudioCVSettings::buttonClicked` therefore can't tell a stored choice from a lost one. Every new instance then reads the file into `audioCvOutputEnabled` and undoes the user's click.

The smallest honest fix is to make `WriteChild` return bool. Each early exit returns false, and the final step returns whatever `WriteOver` returns. I'm assuming `WriteOver` already reports success as a bool; I need to confirm that before relying on it. The three public writers then pass the result through, and the header comment documents true as "the file now holds the value".

I considered retrying the write, or keeping the pending value in memory for a later flush, but that doesn't fit this file. Staying as it is when it can't take the value is the deliberate behaviour here, so surfacing the result is enough. What to do about a failure belongs to the caller.

On the caller side, the page should report a failure: a warning box, or a log line when no display is available. For audio CV it should also record that the switch holds an unstored choice, which means a new process-wide atomic next to `audioCvOutputEnabled`. Instance creation then needs to skip reading the file while that atomic is set. That code lives elsewhere and still needs a look. The page constructor should show the switch rather than the file's value while the flag is set. The VX8 window choice only lasts for the open editor, so it just needs the report. `WriteUiScale` callers should probably be checked too.

Tests should pin down several cases:
- a failing write reports a message box with the right title
- the audio CV switch keeps the clicked value
- a page or instance created afterwards shows and keeps that value rather than the file's
- after a later successful write, new instances read the file again

The failures can be forced with a settings directory that can't be created and a file too large for `maxSettingsBytes`. Teardown must close any open message boxes and clear the flag by storing a choice. Otherwise later tests inherit the state.